Several bench programs each carry their own copy of the same timing helpers: a clock alias, a milliseconds-since function, a percentile function, a background thread that logs a client's frames with their arrival times, and, in this bench, a hand-written loop that pumps the host's messages while timing its timer ticks and focus replies. These copies have already drifted apart in small ways. I want one shared implementation used by every bench, so that they all measure the same things in the same way. This bench should keep producing the same figures and the same exit status as it does now.

This bench defines its own `Clock` and `msSince`. It also has a `Receiver` class. That class runs a thread which calls `client_.receive(20)` and stores each frame in a deque with `Clock::now()`. It offers `take(match, timeoutMs)`, which blocks on a condition variable, and `takeFocus()`, which does a non-blocking search for `"update_active_stat"`. Once the requests are answered, `main` runs a loop of its own. A typist thread sleeps `kPauseBetweenFocusCommandsMs`, records `typedAt` and sets `commandTyped`. The main thread drains messages with `PeekMessageW` and times each `WM_TIMER` whose id is `kHostTimerId`. When a command has been typed, it sends `WM_ACTIVATEAPP`, then polls `takeFocus` and starts the next command. It waits in `MsgWaitForMultipleObjects` for 10 ms each round. The loop ends when there are at least `items + 3` ticks and one focus sample, or at the deadline.

The need comes from duplication. One of the other benches has its own `FrameLog` with `take(part)` and `count(part)`, and each has its own `rank` and its own `msSince`. In one of them `msSince` takes only a start point. In another, `FrameLog` keeps only the first 300 characters of each frame. The timer id also appears in more than one file. A fix made in one copy does not reach the others.

My plan is to move the clock, `msSince`, percentile printing and the frame log into shared bench headers under a `benchsupport` namespace. The frame log needs two ways to take a frame. One blocks with a matcher and a timeout, which the reply wait here uses. The other is a non-blocking search for a substring, which both the focus polling here and the other bench use. The typist-and-pump loop becomes one function. It takes the window, a callable that tries to take a focus frame, a deadline, and a predicate that decides whether to keep going, and it returns the tick and focus samples. I pass a predicate over the samples so far, rather than fixed counts, because this bench's stop rule (`int(soFar.ticks.size()) < items + 3 || soFar.focus.empty()`) is its own, and other callers probably need different ones. Sharing only `msSince` and keeping the loop local would leave the largest and most error-prone part duplicated.

There are some edge cases to get right. The focus callable must not block, because the loop is also pumping messages. For that reason I pass `takeHolding("\"update_active_stat\"")`, not the timed `take`. The old code counted ticks in a separate `hostTicks` variable. Now `ticks.size()` does that job, and the two counts were always equal. The deadline is still computed from `kLongWaitMs` before the loop starts. The typist thread has to be joined inside the shared function on every exit path, including when the deadline is reached. If the shared log keeps only the start of each frame, `isReply` still works, since it checks only a prefix. Whether `"update_active_stat"` always falls within a truncated start still needs a look. I also keep the comment explaining why the reply wait does not pump.

Elsewhere, `summarise` and `Figures` stay in this file. The headers that become unused here go away: atomic, condition_variable, deque, mutex, optional and thread. The printouts switch to `figures.ticks` and `figures.focus`. In the other benches, `rank` and the formatted percentile `fprintf` are replaced by the shared row printer, and their local `FrameLog` by the shared one.

A check should confirm that the bench still ends with at least `items + 3` ticks and at least one focus sample, unless the deadline is reached. The first focus delay should still be measured from the moment the command is typed to the arrival of the frame. The exit status should still be `answered == items`. The shared log's timed take should return nothing on timeout, and its substring take should remove only the first matching frame.